Sick pay under the two-year rule is wrong for low earners. Today a sheet is raised to the minimum wage's average only when the "Из МРОТ" tick is set on it. Without the tick, a worker whose two-year earnings fall below the minimum wage is paid on their own lower average. A worker with no earnings in those years gets almost nothing. Since 2011 the law sets the minimum wage's average as the floor whether or not anything is ticked.

The benefit should follow that rule. The result grid and the no-earnings warning should tell the user that the minimum wage was used. A December sheet entered in January must still take the previous year's minimum.

At present, CalcSickLeaveBenefit averages the two calendar years in PeriodAverage and then moves on to the tariff daily and the month split. The only way the minimum enters is through the sheet's fromMinimumMonthlyEarnings flag. The low-earner test shows this. With the flag set, the daily is RoundWhole(minimum * 0.8). With the flag cleared, the daily goes back to RoundWhole(16'416 * 0.8), the worker's own average. Under the post-2011 rule that second figure is a wrong outcome, not a choice the user gets to make. For someone hired recently with no earnings in the two years, it comes out close to zero.

My fix is a floor step placed right after PeriodAverage and before TariffDaily. It applies only when the calculation is on the two-year basis, because the twelve-month path is a different rule and must keep its average. The floor is RoundWhole(c.minimum). I take the same minimum the flag path already uses so that both routes agree to the kopeck. If the budget pass has scaled the minimum to its share, the floor scales with it. If the average is already at or above the floor, nothing changes. If it is below, the floor replaces the average, and I record the value in a new minimumWageAverage field on SickLeaveTables.

I could have set the flag on the sheet automatically instead. I prefer not to: that would silently change stored input, and it would hide the fact that the floor was applied. A separate table value leaves the sheet exactly as the user entered it. It also gives the UI something to read. The average column's heading becomes "Дн.пос из МРОТ" and shows the floor, for both the ordinary layout and the child-care layout. The no-earnings warning gains a line saying that without the certificate the average was taken from the minimum wage. The hourly layout (alg 2) stays as it is.

The minimum must come from the sheet's start month. TheMinimumIsTheMinimumWageOfTheStartMonth already checks 4,330 before June 2011 and 4,611 from June, and the firm's figure where the monthly table is empty. Those cases now have to pass without the flag, so I drop its assignment from that test. The awkward case is a December sheet processed in January. The current-year table by then holds the new figure, 5,205, and the sheet has to read the previous year's table, mrotPrev, which holds 4,611. I still need to check that the lookup really reaches mrotPrev when the start year is before the current one. The test will pin it down either way.

That test uses a world in January 2013 with 4,000 a month in 2010 and 2011, and a sheet for 24–28 December 2012 at 100 %. I expect minimumWageAverage to be 15'159 and the sum to be 75'795, not a figure based on 171.12 a day. In the low-earner test I also assert minimumWageAverage equal to minimum and sum equal to ten days at the floored daily. The half-rate check stays as it is.

The floor also shifts results in the demo firm. Гусева, hired in April 2011 with no earnings in 2009–2010, should get 711.80 for her May sheet and 757.95 for her June sheet, split across codes 111 and 156. That belongs with the demo tests. The header comment of this file also needs to say that the raise to the minimum no longer depends on the tick.